When a write covers bytes the server has only partly seen, the audit trail records no "before" at all. The report then cannot say what the known bytes held, as in a settings block written whole after only the threshold was read. The audit should keep whatever prior values it does know, so the report can still name what each write replaced.

Today MemoryShadow::Known returns all count bytes from `at` or nothing when any one is unknown. So FrameDetails drops "before" entirely as soon as a single byte in the range was never seen. MemoryDelta::Write takes an all-or-nothing optional QByteArray, and the report side (AuditReport::Add, AuditTrail::Describe) reads "before" back with fromHex, which has no way to express a gap. I want a per-byte view: a Bytes accessor returning a list of optional bytes, plus a textual form where an unknown byte is written "--" ("60--4A"), and a parser that reads it back. Keeping the encoding in hex pairs means existing fully-known records still parse.

The parser has to return `count` entries and leave a byte empty where the text is too short or not hex, since records from before this change may carry shorter "before" strings. PartlyKnownHex returns empty when nothing is known, so no field is written then. MemoryDelta::Write's signature changes to take the list. AuditReport::Add should merge what the record saw over the shadow's knowledge. A test should pin "60--00" for a three-byte write where the middle byte was never learned, and a report still naming the threshold change.